Listing the journals in a folder should report only each journal's file and the folders it names. Today it also decodes the restore's commit record on every listing. That couples listing to the record's format, so the record should be left out of the listing.

Right now `journalsIn` reads each journal up to `kJournalByteLimit` and skips it if unreadable. It fills `Journal::record` with `RestoreCommitRecord::decode(*bytes)`. It then splits the bytes on '\0' and keeps as folders the non-empty entries that start with '/' or contain no '='. The folder filter already ignores the record's "key=value" entries, so the decoded record is a separate product that the listing does not need. I drop the `record` member rather than keep the optional and leave it empty, because an always-empty field would mislead callers. I still need to find every reader of `Journal::record` and either remove it or have it decode the record itself.

The header and inline comments should describe the format once. A journal opens with its commit record, and one written before journals named their backup holds folders only. Both kinds go through the same folder parsing. An absolute path containing '=' is still kept, while a relative name with '=' is dropped. A test should cover both a journal with a record and a legacy journal with folders only, checking that only the standardised folders come back.